Two problems in the resynthesis evaluation. First, the stage slack ratio of a node should be the ratio difference of its two most critical inputs divided by their slack difference, scaled by the SSD parameter. For a node whose inputs arrive at different depths, the figure comes out wrong, apparently because the second input chosen is not the second most critical. Second, selecting solutions on a design with a combinational feedback loop can walk the loop without end. Both need fixing: one skews which resyntheses look worthwhile, the other hangs the run. Tests should cover both cases.

The stage ratio comes from compute_stage_slack_ratio on a node. It should find the input with the lowest slack ratio and the one just above it, then return (ratio difference) × SSD / (slack difference). My guess is that the second input is taken as whatever the scan ends on, or the last input read, rather than the true runner-up. With inputs in an order where the most critical comes first and the least critical last, the result then uses the least critical input. I'll keep the lowest and second-lowest ratios as I scan, with the slack that goes with each, and not rely on input order.

To test this I want a node whose three inputs sit at different depths in a fixed order: y reads n2 (two LUTs deep), then n1 (one deep), then the primary input e. I read each input's slack ratio and slack from the fsyn timing with SSD=1000. Before the main check, the test should assert that the three ratios are strictly ordered, that the gap between the first two is more than 0.005, that the middle one is below 0.9, and that the first slack is below the second. That way, if the timing model ever changes so the inputs tie or swap, the test fails at those assertions and not with a misleading mismatch. The expected value is then exactly (ratio[1] − ratio[0]) × 1000 / (slack[1] − slack[0]). Using e instead of n1 would give a different number.

The second problem is in select_solutions marking outputs. The walk follows fanin through selected solutions and queues the outputs it reaches. If it queues an output again every time it comes back to it, a loop such as n1 ↔ n2 keeps it going forever. The fix is to check the output's queued flag before queuing, so each output enters the worklist once. I'll keep it as a per-output flag on the oterm record, since the evaluation already keeps per-output records, and not add a separate visited set.

The existing feedback-loop test already builds y fed by the n1/n2 loop and checks area shares. I'll extend it to call select_solutions, which must return. Then I check that y's solution is selected and that n1 and n2 both end with queued set, which shows the marking crossed the loop once and finished.